Several test fixtures each build their own throwaway folder that becomes the current directory, each with its own naming (process id plus counter, or random numbers) and restore-and-delete code. I want one shared way to do this so every test gets the same reliable setup and cleanup without repeating it.

Today the invoice fixture and KioskFolder each pick a temp path, create it, switch the current directory into it, and later switch back and remove it. I plan to move that into one shared helper under tests/platform, which the fixtures include and derive from or hold as a member. That helper probably lives in a nested testing namespace inside iv::test. Once it exists, an unqualified testing:: written inside iv::test resolves to the nested namespace first. Then gtest names such as testing::TempDir, testing::Message and testing::internal::CaptureStderr stop compiling, or fail only in the files that happen to include the helper.

I could give the helper a different namespace name, but "testing" reads well at the call sites, for example testing::CurrentTempFolder. So I will qualify every gtest reference as ::testing. In this file that means both TempDir calls that build the PNG paths, and I will do the same in the sys-parameters tests. The tests behave the same as before. The check is that everything compiles and each suite still passes when the helper header is included anywhere.